The wide (16-bit) query quantisers for cosine and affine indexes round every element through the library's rounding call. They run once per query element, so the cost shows up on every search. Also, the raw and centered 16-bit dot kernels check the CPU on every call, and the graph walk calls them once per node. I want two things: query quantisation that gives exactly the same values without the library call, and a way for hot loops to get the dispatched kernel once and reuse it. Tests must show that neither change alters any result.

Today `quantize_query_cosine_i16` and `quantize_query_affine_i16` clamp the scaled value into [-128, 127] or [0, 255] and then hand it to `round_saturate`. That function probably rounds with the library's round and then saturates against the type's limits. After the clamp, the saturation can never fire, so the only real work left is rounding half away from zero. The library call is the expensive part, and it is paid per query element. On the kernel side, `sq8_dot_i16_raw` and `sq8_dot_i16_centered` each call `has_avx2()` before forwarding to the AVX2 or scalar flavour. A walk that scores thousands of nodes repeats that check every time.

For rounding, the helper only needs to handle clamped values or NaN. Inside a 16-bit range, casting to int32 truncates exactly. Subtracting the truncated value back gives the exact fractional part. Comparing that fraction with ±0.5 and adjusting by one then rounds halves away from zero. I prefer this over the shortcut of adding one half and flooring, because that shortcut breaks on 0.49999997f: the sum rounds up to 1 in f32. I also prefer it over reusing `round_saturate` with a faster rounding call, since it keeps the dependence on libm. NaN has to stay 0, as it is today, so it gets an explicit check before the cast.

For dispatch, I'll add a function that returns a function pointer to the flavour the dispatcher would pick, for centered or raw. The walk can then fetch the pointer once per search. The existing dispatch functions stay as they are. The walk code that calls them per node still needs a look to switch it to the pointer.

The quantiser test has to prove the new rounding equals the library rounding on every value that matters. The reference is the old expression: `round_saturate` over the same clamp. It should cover zeros of both signs, both infinities, NaN, huge values and tiny values. For every integer k from -130 to 257, it should try k + 0.5, its neighbours on each side via nextafter, k itself, and the float just below k. These are exactly the places where truncation plus a comparison could go wrong, including values just beyond both ranges. Twenty thousand random values in ±300 on a fixed seed cover the rest. Each value goes through the affine form with an identity map and with a non-trivial minimum and scale. It also goes through the cosine form both divided by 127.5 and raw, so the multiply lands on halves and the clamp is exercised. A few explicit checks pin the named cases. Exact preimages of -2.5 and 126.5 must round away to -3 and 127, 0.49999997f must give 0, and 254.5 must give 255.

The kernel test should assert that the returned pointers are the AVX2 flavours when `has_avx2()` is true and the scalar ones otherwise. Pointer equality alone says nothing about the arithmetic, so I also want a workload near the i32 edge. It uses 784 elements, with queries at -32768 or 32767 alternating every 256 elements, and codes near 255 with a zero every seventh element. Each block on its own nearly fills i32, but the alternating signs keep the total inside it. Both the raw and the centered results must equal `reference_i16` with offsets 0 and 128.

The shared size table also gains 255, 256, 257 and 784. These probably straddle the kernels' internal block length, so every flavour is checked against the exact sum just before, at and after a block boundary, and across several blocks.